Saving a file on Windows today fails with only a yes/no answer. The user cannot tell whether the folder is missing, the folder or file is read-only, the disk is full, or another program briefly holds the file. Saves should report which of these happened. They should also get past short locks that scanners or sync tools hold, not fail at once.

Today ReplaceFileAtomically only wraps MoveFileExA and returns a bool, and the caller probably writes the temp file through the C runtime. Every failure ends up looking the same. I want one routine that writes the temp file itself, flushes it, and moves it into place. It will map the Win32 error codes to categories, check the read-only attribute, and retry on access-denied, sharing or lock violations with a growing pause, capped at a total wait. To write the temp file I use CreateFileA, WriteFile in chunks no larger than a DWORD can hold, and FlushFileBuffers. Every early return has to close that handle. A small RAII wrapper, FileHandle, lives next to the existing handle classes and does this, the way FileSearch does for FindFirstFileA. It needs reset() so that I can close the handle before I call DeleteFileA on a failed temp file.

The new class goes in ahead of FileSearch but below the comment above FileSearch, with its own comment. Callers of the old bool function still need a look. Tests should pin down three things. A read-only target reports the file as read-only without retrying. A missing folder reports the folder as missing. A failed write leaves no temp file behind.